Only the standard-profile setup in dbFestsetz can draw a fresh number from the program's counter table, and it does so through a file-local helper. Other code, such as the profile manager that copies and imports profiles, needs the same numbering. Numbers should come from one shared place so every caller behaves alike, both before and after the program globals exist.

Right now dbFestsetz::ChkStdDBF appends a standard profile row and fills NR from a private newProfileNumber(). That helper asks the named global DBZAEHLER for its dbAutoInc counter. If the global does not exist yet, it opens AUTOINC.DBF directly, and it yields 0 when Init fails. The logic is correct but sits in an anonymous namespace tied to kProfileKey, so the profile manager would have to copy it to number new profiles. I am moving it into tolvadb as newCounterNumber(const QString &key), declared in tolvadb.h with a comment that states the fallback and the 0 result. This file then includes tolvadb.h instead of autoinc.h, and the call site passes kProfileKey.

The behaviour has to stay exactly as it was. The DBZAEHLER global wins when it exists. Otherwise the number comes from a counter opened for that one call, and a failed Init gives 0. tolvadb's implementation needs autoinc.h and vexaclas/globals.h, and it must spell the symbol as platform::Symbol. A test should pin down both paths: numbering before the globals are set up and after, on a fresh standard profile.